The run summary keeps its own counts of chat lines, items given, server variable sets, and event starts and drops. The run's invariant checker counts the same things separately, so the two can disagree, and the summary has no way to show it. The summary also still listens through the old sink callbacks, while the other outputs now read the run's record stream. I want the summary's figures to be the checker's figures, taken from that record stream. I also want it to report how many messages failed to decode, next to the framing errors.

Today `Tally` is a `Sink` with separate `runStart`, `mapStart`, `event`, `effect` and `finish` hooks. It keeps a `RunInfo` so it can read the seed later, and a `std::vector<PerKind>` of seven `int` rows. In `event` it increments random, forced or dropped for each event. In `effect` it visits the effect variant and counts chat lines, items, console commands and cvar sets itself. `summaryText` then prints these tallies along with the `RunEnd`. The result is a second, independent count of things the checker in `qvsim/invariants.h` already counts. There is also nothing to catch them drifting apart, for example when a drop is reported in one place but not the other.

The records the run now emits give the summary one thing to read. The other outputs are moving to `qvsim::RecordSink`, so I turn `Tally` into one: a single `take(Stamp, Record)` that visits `RunStarted`, `MapStarted`, `EventStepped`, `MessageSent`, `ConsoleRun` and `RunEnded`. `VariableHistory` gets the same record first, which probably means it also has to speak `take`; that still needs a look. The seed comes from `RunStarted::config`, with 0 when there is no config. `MapStarted` keeps its current job of pushing -1 onto `firstEvents_` and resetting `lastEnd_`. The pause logic on `EventStepped` stays as it is.

Rather than recount, I copy the checker's chat lines, items, cvar sets, and started and dropped per kind out of `RunEnded::stats`. The checker does not separate forced starts from random ones, so I still count forced starts myself. The table takes the smaller of my forced count and the checker's started count as forced, and the rest as random. That way a forced start the checker never saw cannot push random below zero. Dropped comes from the checker alone, and I no longer count `Phase::Dropped` here. Console commands are not in the checker's stats, so `ConsoleRun` still increments `commands_`. Message counts and payload bytes still come from each `MessageSent`.

`stats` points into the run, and the run is over once `RunEnded` arrives. I copy the numbers out immediately and set the stored `end_.stats` to null so no one dereferences it later. If `stats` is null, every checked count stays zero. The checker counts in `std::uint64_t`, so `PerKind` and the totals widen to match, and the format strings become `%llu` with explicit casts. `eventsPerHour` sums the checker's started counts as unsigned. The row count becomes a constant taken from the size of `qvsim::eventKinds` instead of a hard-coded seven.

While I am in `summaryText`, I move the events table and the messages table into their own helpers to keep the function readable. The last line gains `end.undecodable` beside the framing errors. The header comment on the class should list which records it reads and say the tally is complete only after `RunEnded`.

Tests should check several things. First, the summary's chat, item, cvar-set, start and drop figures equal the checker's. Second, forced is capped at started. Third, a `RunEnded` without stats leaves zeros and does not crash. Fourth, `end().stats` is null afterwards. Fifth, the seed comes through from the config and is 0 without one. Sixth, the new undecodable count appears in the text. Finally, a per-map first-event time of -1 still appears for a map where no event starts.